Rebuilding the change-history triggers goes wrong when a table has a column that someone added by hand with a quoted name, for example one containing a quote and a comma. Column names are written straight into the trigger text, so such a name produces a broken or wrong trigger. I want the rebuild to refuse, name the offending column and table in its error message, and leave the existing triggers working, so that history keeps being recorded until the column is renamed.

Right now `leggiColonne` reads each column's name and a flag for whether its type code is 261, then appends it to the list without checking the name. The trigger generator then writes those names into the trigger body, which is plain text and takes no parameters. A column created with a quoted identifier, such as `"X', 'Y"`, ends up spliced into that text as-is. The generated statement is then malformed, or does something other than what was meant.

Parameters can't help inside trigger DDL, so I'll validate instead. In `leggiColonne` each name has to match an uppercase plain-identifier pattern, `^[A-Z][A-Z0-9_$]*$`. The first name that fails stops the read with an error that quotes the column and the table and asks for it to be renamed. I prefer refusing to escaping because it keeps the generator simple, and because a hand-made odd column is rare enough that telling the operator is the better outcome. In the anonymisation code the `kAnonimo` marker is still formatted into the UPDATE with `arg`. I'll move it into the bound values too, which adds one more entry to `valoriStorico`, so the marker goes through a parameter like `kCancellato`.

The new test `colonnaDalNomeStranoRifiutata` adds a column named `X', 'Y` to TB_SIMPATIZZANTI. It then checks that `StoricoModifiche::CreaTrigger` returns false and that the error text contains the name. Last, it inserts a row and expects exactly one TB_STORICO entry for TB_SIMPATIZZANTI/SCOGNOME, which proves the earlier triggers are still in place. That assertion relies on the column read failing before any trigger is dropped, and I still need to confirm that order in `CreaTrigger`. While I'm in the test file, I'll also rewrap one overlong `esegui` call in an existing test.